When two copies of the editor save their settings at about the same time, one copy's changes can be lost. Each copy reads the settings file, changes its own keys and writes the whole file back, so the later save silently drops the keys the earlier one just wrote. Both copies also write through the same fixed temporary file beside it, so they can get in each other's way. Concurrent saves should take turns, and each should build on the other's result. A save that cannot get its turn within a few seconds should fail with a message that the file is busy, leaving the file untouched. A save whose new file is in place but whose folder could not be synced should be reported as such, not as a plain failure.

Today the editor's saveSettings reads the file with readAll, updates its keys through ConfigFile, calls makeFolder and then replace. replace removes any "~configtemp" (never following a link), writes the new bytes there, syncs, renames the temp over the settings file and syncs the folder. Nothing stops another process from saving between our read and our rename. Its lines then vanish when our rename lands. And because the temp name is fixed, a second save can remove or overwrite the first one's temporary file mid-write.

The read and the replacement have to happen under one lock, so I am turning the save into a read-modify-write call. It takes a function that receives the current bytes (a missing file gives "") and returns the new ones, and it runs that function while the lock is held. replace becomes a thin case of it, and the editor passes a lambda that parses, writes its keys and returns the text. For the lock I take flock on the folder that holds the file, not on the file. The file is replaced by rename, so a lock on the old inode would not exclude someone who opened the new one. The folder descriptor is also what I need for the final fsync. The lock belongs to the open descriptor, so it ends even if a program dies mid-save.

Waiting must be bounded. I poll a non-blocking flock every 10 ms up to a wait of 3000 ms. If the lock never comes, the save fails with a "busy" reason and nothing is written. Tests need that wait short, so it is settable for the whole program. Creating the folder moves into the save as well, because it has to exist before I can open and lock it.

The temporary name gets a per-save suffix: the process id plus a counter, opened with O_EXCL and O_NOFOLLOW. A taken name, such as a leftover from an interrupted save, is skipped, up to a fixed number of tries. Anything else named like the prefix is left alone rather than removed. The result becomes three-valued, so a save whose file is renamed in place but whose folder sync failed can say so; the editor's handling of that case still needs a look. The functions take the file's path instead of the folder, and folderOf becomes public, since the caller now holds the file path. A bare name maps to ".".

Tests should pin these things down. After a save, no temporary files remain. Things named like the temporary prefix survive untouched. Two saves started together from a latch keep each other's keys. A lock held by the test with flock makes a save with a short wait fail and leaves the file unchanged.